The client bridge and the daemon's configuration check each carry their own copy of the check that refuses a text holding a NUL byte before it goes on as a C string. The two copies already drift: only one can show a URL with its password hidden. There should be one shared check, so every caller refuses these texts with the same error and the same message.

Today the client bridge defines refuse_nul_byte together with a shown_as_t choice of text or URL. It finds the first NUL and throws boost::system::system_error with EC_INVALID_ARGUMENT, naming the field and the offset. The shown text is cf_log_escaped so that the NUL survives in the message. The daemon has its own refuse_nul_byte taking a const std::string&. It always shows the text through clsdk::shown_text and has no URL form. The message wording is the same in both, but the code is duplicated and the daemon's copy cannot hide a password. I'm moving the bridge's version, with the shown_as_t enum, into the clsdk verdicts module next to shown_text, since that is the shared home for how texts from outside are shown. It takes a string_view and defaults to text. The daemon then calls clsdk::refuse_nul_byte, and both local copies and their comments go away.

The verdicts source now needs boost's system_error header, cf_error.h for cf_make_error_code and cf_log.h for cf_log_escaped. Its header comment should also mention the new duty. A test should pin down three things. A text without a NUL returns. A NUL at offset 0 and one in the middle each report the right offset in the message, and the NUL still shows up escaped there. In URL mode the message shows the URL as logged_text gives it, so with its password hidden.